Only the start window has an end-to-end test today. Nothing drives the desktop program as an operator sees it, with both windows open, through a whole demo run. I want such a test, held to the same strict scripted dialogs and the same comparison against the batch program's records and the report's sections.

It also needs to fix two things. If the visualization window's output lock is set, the start window's stream boxes should stay usable until a run starts. And the offscreen GUI tests should not fail just because that platform cannot raise windows or pass size hints.

Everything a window-level run test needs lives inside the start window test file's anonymous namespace:

- the scripting `DialogHost`, which fails on any unexpected message box, file dialog or input box and runs `onEvents` at every event point;
- the `Program` struct with its settings, state, files, view, host and directory;
- the `type`, `click` and `setBox` helpers;
- `RunPlace`, which writes a two-second demo WAV and its labels;
- `expectRunDialogs`, `proposeFiles` and `leavePreview`;
- the batch run through `std::system` and the in-order check of the report's sections.

A second test of the desktop program, with both windows, would need all of this again. Copying it would let the two scripts drift, so I am moving it into a shared test header under the `testing` namespace.

I split `Program` in two. The common rig keeps the model objects, the host, the directory, `endedWith`, the typing and clicking helpers and `leavePreview`. Its `at` becomes virtual. The start window test overrides `at` to ask its `StartWindow`. The desktop test asks the start window first and the viewer second, so the same `type` and `click` reach controls on either window. `leavePreview` becomes a member, because it only needs `at`, `view` and `click`.

`proposeFiles` currently takes the whole `Program` and `const_cast`s its view just to build a quiet host. It only needs a view, the run place and the directory where the init file goes. So it should take those directly. The desktop test can then write the init file with a plain `RunView` before the program exists, since its constructor reads that file at start. The batch comparison, taking the place and the extra batch arguments, and the report-section walk, taking the report's path, become two shared checks. With those moved out, `<cstdlib>` is no longer needed in this file.

Driving both windows exposes a real fault in `DesktopProgram::enableStartOutputs`. If the viewer's output lock is checked, the start window's stream boxes are disabled even before a run. That leaves the operator unable to make the stream choice where it is supposed to be made. The lock should only hold while `start_->runActive()` is true.

Nothing then re-applies the lock at the moment a run starts. The natural trigger is the view's `ShowVisualization` event, on which I apply the lock from the current state of `ViewerLockOutputBox`. The listener goes onto `view_.eventListeners`, and the view probably outlives the program in tests. So I guard the listener with a `QPointer` to the program rather than capturing `this` bare.

Showing real windows on the offscreen platform makes Qt warn with messages starting "This plugin does not support". The test main fails on every warning, so I exempt exactly that prefix and nothing broader.

The new desktop test should pin down several things:

- Unchecking streams 0, 4, 5, 6 and 10 on the start window leaves `streams1_7_9` chosen, and the viewer's output boxes follow that choice, caption included.
- The MsPS box stays enabled before the run.
- The scripted dialogs run in order, ending with "Program finished!" and `endedWith` equal to 0.
- The results match the batch run with width 512, the Gauss window and streams 1, 7 and 9.
- The report carries its sections in order.

The existing start window tests must pass unchanged on the shared rig, including the close-during-run test that now calls `p.leavePreview()`.